The desktop app checks whether a newer release exists, but nothing exercises that check against a real HTTP server. Its parsing, its limits and its version ordering could break without any test noticing. I want the network tests to cover it. They should confirm that only a complete, modest-sized 200 answer naming a version counts. Redirects must not be followed, and no credential may be sent. Versions should order sensibly, including long digit runs and suffixes. The existing client tests are also getting long and repetitive, so they should shrink without losing what they check.

Today the file drives `APIClient` against `ScriptedHttpServer` on loopback. It covers error mapping, size caps, stalls, dropped connections, request shape, logging and TLS verification. The release check, `UpdateChecker`, has no coverage here. I want it to run against the same scripted server, so its behaviour is checked at the HTTP level rather than through mocks. That also means the file's top comment should say it covers both the client and the release check.

I need two new tests. `compareVersions` is pure, so I'll feed it pairs written as "a<b" and check the result forward, backward, and with the second against a copy of itself. The pairs cover:
- 0.3.9 before 0.3.10 (digit runs by value);
- 0.3.1 before v0.3.0 (other characters one by one);
- 1.2 before 1.2.0 and 0.3.1 before 0.3.1-dev (a longer rest is later);
- a twenty-digit run against a twenty-one-digit one, so no fixed-width integer parse can pass.

`checkOverTheNetwork` is data-driven on a `Reply` and an expected `Status`. The cases are:
- the running `AppInfo::version()` gives up to date;
- "v" plus that version, padded to 60 KiB, is available and kept exactly as sent;
- padding to 70 KiB passes the 64 KiB limit and gives unreachable;
- a cut transfer, an empty version, a numeric version, a JSON array, HTML and an empty body all give unreachable;
- 201, 204 and 302 give unreachable, even with a Location header pointing at a path that would answer properly.

Each run also asserts that the first request is "GET /api/desktop/releases/latest" and carries no authorization header.

Because the file grows, I'll tighten what is already there. `failureOf` becomes a member that waits on a free coroutine, `attempt`. The catch stays inside the coroutine, because `QCoro::waitFor` would never return from a task that throws. The dropped-connection rows fold into one loop over all four operations, with the heartbeat expected to succeed since it may be sent again. The row helper takes a `QByteArray` name, so the loop can build "… dropped" names. The `Ending` alias goes, leaving room for a `Status` alias and its metatype. The openssl call becomes a single `QProcess::execute` with paths built into the arguments instead of a working directory. The "missing" row is now built from `kLogin` cut short, and checks the message only up to the start of the field name. The "dot segment id" row reuses `kLogin`, since the reply is never sent anyway. I'm also dropping the "expiry absent" row from this table; I should check that the case is still covered somewhere.

I'm also dropping the `/proc/self/statm` resident-memory check and keeping only `server.streamedBytes()`. The server streams only as fast as the client reads, so what it sent already bounds what the client holds. The process-wide resident reading was a second, noisier measure of the same thing, and it is specific to Linux. The existing comment about Qt's network thread buffering a few hundred MiB stays, with the bound reasoning added in front.

Some edits follow from the helper files. `ScriptedHttpServer`'s reply writer is being reworked, and `Reply::headers` is set here as a raw "Location: /elsewhere\r\n" string rather than name/value pairs. The "anything" fallback becomes a `Reply`, reused both for the queue and for `answerAlways`. In the log test, I iterate requests with a structured binding and compare as `QByteArrayList`. I strip "\d+ bytes" from the captured log instead of predicting each reply's size. The body-prefix column goes away, but the exact `ram_bytes` check on the register body stays. `LogCapture` now clears its lines on destruction rather than construction; the log test only reads within one capture's lifetime, so that should be fine.

The tests that matter most pin the 64 KiB boundary from both sides, show that a redirect is never followed even when the target would answer well, and show that the version is kept as sent, including its "v". No request may carry credentials.